The main window today is only a titled frame with a version label in the status bar and a fixed 1000×700 size. It needs to behave like the real application shell. That means the File, Options and Help menus and the toolbar. It should remember its position and size between runs and keep the user's odds and standard-deviation choices. It should start the error log, create the data folders and initialise JV-Link when it first appears. The manual and version dialog should open. Commands whose windows don't exist yet should be visible but disabled, so the layout matches what users expect.

Right now the TMainForm constructor takes only a parent widget. It sets the object name and title, adds a VersionLabel to the status bar and resizes to 1000 by 700. It has no access to paths, settings, the clock, JV-Link or user feedback, so none of the start-up behaviour can live there. The first step is to inject those collaborators. I'll pass an AppContext holding paths, clock, jvLink and feedback by reference, and open a settings object from context.paths.SettingsFile(). Building these inside the window or reaching for globals would make it untestable and tie it to the real service. Injection lets a test hand in a fake JV-Link, a fixed clock and a recording feedback.

The start-up sequence is split along the lines of the existing event names. FormCreate runs from the constructor. It enters the application directory and builds the menus and toolbar, and it restores geometry from the locate keys. It shows the admin menu only when DeveloperMenuEnabled is true and starts the ErrorLog. It sets the maeuri check and the STDEV/STDEVP selection from settings, and finally creates the folders. FormShow does the JVInit with kSoftwareIdStem followed by kVersionText. It belongs in showEvent, not the constructor, because the JV-Link call should happen once the window is actually on screen. I filter on non-spontaneous events so that window-system re-exposure does not re-run it. Every programmatic show() still triggers it, though, and main shows the form only once. closeEvent runs FormCloseQuery, which writes top, left, width and height, and then accepts.

Failures are reported differently on purpose. If StartErrorLog fails, its message goes to the status bar, because a missing log shouldn't interrupt the user with a box. If CreateFolders fails, the form beeps and informs, since later data work depends on those folders. A non-zero JVInit result is reported with the numeric code appended. A missing help document beeps and names the expected PDF; otherwise the file is opened through QDesktopServices. One subtlety is that FormCreate runs inside the constructor. QtFeedback's parent is set only after construction, so any box raised there has a null parent. The QtFeedback comment already allows for that.

For the menus, a small AddCommand helper sets caption, object name and optional status tip. That keeps the object names consistent, so tests and later wiring can find actions by name. STDEV and STDEVP share a QActionGroup so they are exclusive, and each writes its kind, 0 or 1, to kStdDevKind. When reading, any non-zero value selects STDEVP. The maeuri toggle writes its checked state. Commands whose windows aren't built yet are added disabled rather than left out, so the layout is complete and enabling them later is a one-line change. Help, version and close buttons on the toolbar reuse the same slots as the menu items.

Other files have to change as well. The header needs the new constructor signature, the context and settings members, the action pointers, the event overrides and the slots. main must construct a SystemClock, a StoredJvLink over the checked service, and the AppContext. It must then point the feedback at the main form, which needs a SetParent on QtFeedback. The settings keys used here need to exist in the settings-keys header with sensible defaults; I still need to check those.

Tests should pin down several things. A close followed by a fresh window restores the same geometry. Toggling maeuri and choosing STDEVP persist and come back checked. The admin menu visibility follows DeveloperMenuEnabled. A failing fake JVInit produces an Inform containing its code. A missing help file gives a beep plus the not-found message. The disabled toolbar and menu actions exist under their object names.